Pressing Escape while a sheet is still animating in must still close it once it has arrived. Today this wait-then-act behaviour is written twice in the GTK backend. The key handler has its own retry loop. The popover mirror has a separate GTK timeout that retries the outside tap at a different interval. That duplication makes the two paths drift. One shared way to run an action once a view controller's transition has ended is wanted, so Escape on sheets and outside taps on popovers behave alike.

Right now `closeSheet` calls a local `dismissOnceShown`. It locks a weak pointer and bails if the sheet is gone, has no presenter, or is being dismissed. While the sheet is still being presented, it reschedules itself on `dispatch::RunLoop::main()` every 0.05 seconds, and once presentation is done it calls `dismiss(true)`. The popover mirror does the same kind of thing differently. It uses `g_timeout_add` at 20 ms and an `inTransition` check, and it keeps the source id so its destructor can remove it. I'm pulling the generic part into one helper in the presentations code that the popover code already uses. The helper takes a weak controller and a task. If the controller is gone it drops the task. While the controller is being presented or dismissed it looks again after 0.05 s. Otherwise it runs the task. This file then includes `presentations.h` instead of the run loop header.

Because the helper waits through dismissal too, its behaviour differs from the old function, which stopped if the sheet was already being dismissed. So the task has to re-lock the sheet and check `presentingViewController()` before calling `dismiss(true)`. If a sheet already went away while we waited, the task then does nothing. A second Escape during a dismissal therefore no longer returns early. It waits, finds no presenter, and stops. On the popover side, replacing the GTK source means the mirror needs its own liveness flag so a late callback doesn't touch a destroyed mirror. Tests should cover three cases: Escape during presentation dismisses after the transition, Escape during dismissal doesn't dismiss twice, and a sheet freed while waiting is harmless.